Binary content (for example a PNG) and text with no element at all (such as a lone comment) are reported as a wrong-format bag, as if they were a well-formed document with the wrong root. They should be reported as a parse failure, because they are not XML documents at all.

Today `parse` returns BAG_E_FORMAT when the document has no top element. The XML parser stops at the first NUL, so binary input like the PNG header reads as an empty document. The same happens with a file holding only a comment. Both fall into that branch and come out as a format error. The test pins this with a comment saying binary content reads as a document without a root. That is the wrong category: BAG_E_FORMAT is meant for real XML with the wrong root name, a mismatched version or bad elements. A missing root means there is no document, so BAG_E_PARSE fits.

I could special-case NUL bytes before parsing. Treating "no element" as a parse failure is simpler and also covers the comment-only case. The root-name and version checks still return BAG_E_FORMAT. In the hostile-files test I move the PNG bytes into the BAG_E_PARSE group, add "<!-- only a comment -->" there, and drop the old comment. Other callers that branch on these codes probably need a look.